Several source files each define their own little-endian byte helpers: private put16/put32 writers and u16/u32 readers, with slightly different parameter types. The copies can drift apart, and every new binary format tends to grow another one. All little-endian reads and writes in the cheat table, the cheat records, the snapshot converter and the zip reader should go through one shared set of helpers.

In this file, cheatTable has its own anonymous-namespace put16 and put32 taking std::size_t values. It writes the game count at offset 4 and a 32-bit offset for each non-empty game into the table. The cheat-record code has another put16 taking unsigned. The snapshot converter defines u16, u32 and a put16 taking uint16_t. The zip reader builds u16 and u32 over ByteView. All of them do the same byte shuffling. I'll delete the local copies and call the shared putLe16/putLe32 and readLe16/readLe32 instead. The zip reader keeps its u16/u32 names as thin wrappers, because its call sites pass a ByteView and an offset. That is fewer edits than rewriting every call.

The main risk is narrowing. These callers pass std::size_t, unsigned and uint16_t. The shared helpers probably need to take a wide enough type and truncate explicitly, just as the old static_cast<uint8_t> did. Then games.size() and tableOffset + table.size() still truncate to 16 and 32 bits the same way. I still need to check the shared header's signatures and that every file includes it. Tests should pin down the exact bytes of cheatTable, including the CHTS header, the count and the per-game offsets. They should also cover a gameCheatsRecord and a converted .Z80 header, and should show the output is unchanged.